When a trust key is set, Start should not run the service over an upgrade folder whose signed list fails its check. Today there is no such refusal. Start should refuse with its own reason and a message for the operator. When the list passes, the front-end should show how many files it covers.

Start walks through fixed steps: PrepareUpgradeFolder, CheckCloud and PrepareLocalAddress. PrepareUpgradeFolder and PrepareLocalAddress can stop it with a StartRefusal (kNoMac, kNoThreads, kBadFolder) and, for some refusals, a szMessage in StartResult, while CheckCloud returns nothing and only records what it found. None of this looks at the folder's signed list. I could fold a failed list into kBadFolder, but that refusal means a system folder or a missing folder. The folder here is usable and its contents are what fail, so the operator needs a distinct reason. I am adding kUntrusted, which carries szMessage like the other two, and a private CheckSignedList step. That step takes the settings, the ServiceConfig (probably to hand the checked list to the service) and the result.

Where the step sits relative to CheckCloud matters, because the reachability fields say whether the check ran. I still need to look at how Start orders the steps. The front-end gains m_szSignedListNote. ShowNote shows it in normal colour only when nothing has failed, and failures stay red. The new version helpers (VersionOfStream, DataFile::Version) probably let the service notice listed files changing after the check. Tests should pin down three cases. With no key, Start behaves as before. With a key and a failing list, bStarted is false, eRefusal is kUntrusted and szMessage is non-empty. With a passing list, the service starts.